The year-end table model repeats the cell and header presentation logic (alignment, banding, font) that the schedule model already has, so the two grids can drift apart. The year-end grid should look and behave exactly like the schedule grid, with one shared presentation path that has no duplicated switch logic.

Today YearEndModel keeps its own m_bandInterval, m_bandColor and m_font. data() switches over roles itself: it uses alignmentForCode for TextAlignmentRole, bandBackground for BackgroundRole and m_font for FontRole. headerData() has a second switch that hard-codes centered, word-wrapped alignment and the font. ScheduleModel.h already exports a GridLook that holds these settings and answers cellData and headerData. I'll replace the three members with a single GridLook m_look and include ScheduleModel.h from the header, not the .cpp. That include also brings in QColor and QFont, so the header's own includes of those can go. setFont and setBands write into m_look. DisplayRole stays local, because the text comes from m_report.text and yearEndCaption.

I need to check that GridLook's cellData and headerData return the same values the old switches did. That covers banding by row and the header alignment flags, since setBands still clamps negative band intervals itself. A test should pin alignment per column code, background on banded rows only, FontRole on both cells and headers, and that setBands emits dataChanged only when rows exist.